The fuzz target never tries dimensions at or just past 2^53, the point where a bound plus one can no longer be held exactly as a double. Index conversion at that edge is exactly where the last row or column can be wrongly rejected, or one past it wrongly accepted. The fuzzer should generate such dimensions, and index values right above 2^53, so that these bounds are exercised and compared against the direct call like every other input.

The fuzz target takes dimensions from a table of limits near 2^31, 2^32 and 2^62. It takes index values from a table of specials that includes 9007199254740992.0 but not the next double above it. The index checks elsewhere are moving to a shared one-based conversion. They used to compare y against static_cast<double>(bound) + 1.0, and from 2^53 on that sum rounds. For a bound of 2^53 the limit stayed 2^53, so the last valid index was rejected. The new helper is meant to get these bounds exact, and the fuzzer should exercise that rather than only the unit test with its fixed cases. I'm adding 2^53 and 2^53 + 1 to the limits, between the 2^32 group and 2^62, and 9007199254740994.0 to the specials. That value is the next double after 2^53. It is the "one past" value for bounds 2^53 and 2^53 + 1, and the last valid one for 2^53 + 3.

I'm adding entries rather than replacing any, so the existing edges keep their coverage. Inserting into the limits table probably shifts which limit a given byte picks, so existing corpus entries may decode differently. I accept that. The header comment needs 2^53 in its list of dimensions. For the 32-bit _700 variants these limits exceed the index type. I still need to check that dimension() treats them the way it treats 2^62 now. A run should show that at those bounds the last index still matches the direct call and the next double is refused.